When a user drags the mouse over one part of a date entry (year, month or day) and also catches the hyphen beside it, the entry does not treat the selection as that part. Typing then misbehaves. Such a drag should choose the part just as a drag over its digits alone does, because it is an easy and common slip.

Today PartOfSelection counts a selection as a part only when it lies wholly inside that part's digits. So "11-" (start 5, length 3) or "-14" (start 7, length 3) returns none, and the entry does not take the typed digits as a new month or day. I mean to trim hyphens off both ends of the selection before checking. A hyphen sits at PartStart(Month)-1 and at PartStart(Day)-1. I prefer trimming to widening each part's bounds, because widening would blur which part a lone hyphen belongs to. A lone "-" trims to empty and still gives none. "5-1" and "1-1" still reach over two parts and also give none. An empty selection stays none.

The test helper DragOverPart, declared in this header, needs an optional hyphenToo so the entry test can drag over the digits plus a neighbouring hyphen. It takes the hyphen after the part, or the one before it for the day. Unit tests should pin down each trimmed case and the cases that stay none. The entry test should show a hyphen-including drag typed as "3" landing in the month.